The vertical title margin setter sits among the grid's stored-settings code, even though it is really a title-layout concern. Move its handling out of this file. Changing the margin must still re-lay out the grid, and this file's header should describe only what the file still covers.

Today SetVTitleMargin lives under a "Titles and rows" section. It passes fVTitleMargin and the new value to ChangeValueEh, with a callback that calls LayoutChanged. So assigning a new value probably triggers a relayout only when the value actually differs. Apart from that setter, the section holds row concerns: BaseGridOptions and row sizing into RowHeight. The file's opening comment lists the vertical title margin as one of its topics.

I take the setter out and rename the section banner to "Rows", because nothing title-specific remains in it. I also drop the title margin from the header comment. The comment still mentions the title and footer font coupling, which stays here. The setter has to be defined once elsewhere with the same ChangeValueEh and LayoutChanged behaviour, and I still need to check where that lands. A test should show two things. Setting VTitleMargin to a new value causes a layout change, and setting the same value does not. The project should also still link, with no duplicate or missing definition.